The test backend no longer matches the backend interface. The shell now gives each backend an application profile before its first window, and pages can raise alert() and confirm() boxes that the shell answers. The fake backend used by the shell tests can neither accept the profile nor raise a page dialog, so tests cannot check that the right profile reaches the backend or that script dialogs are routed and answered. The fake backend should support both, so that these paths can be tested.

The TestBackend is the fake NativeBackend the shell tests drive. Today it implements attach, wake, claim_single_instance and the rest. NativeBackend now also has a pure virtual use_profile(const ApplicationProfile&), called once from build_application with the manifest's identifier and website_data_folders(identifier). So TestBackend has to override it or it won't compile. The simplest useful override stores the profile. I keep it in a std::optional<ApplicationProfile> rather than a plain member, so a test can tell "never called" apart from "called with an empty identifier". I expose it through a const profile() accessor next to quit_requested() and the other read-back getters.

For dialogs, BackendEvents gained script_dialog(label, kind, message, answer). Real backends fire it when a page calls alert() or confirm(). The fake needs a driver that plays the page's part, the way second_start and activate_menu already do. I add page_dialog(label, kind, message, answer), which forwards straight to events_->script_dialog and moves the callback. Tests can then check that the registered ScriptDialogHandler sees the window's title rather than its label. They can also check that answer runs exactly once with true for OK and false for Cancel or a closed box, and the case of no handler being set still needs deciding. A profile test should check that the identifier arrives before any window is created.